Large work and frame ids, for example 9007199254740993 or 19-digit ids, get corrupted once the storyboard or works screens take them in. They become JavaScript numbers on the QML side, and then deletes, restores and shot pages go to the wrong record. Ids must stay exact from the service to the request.

Today FramesListModel::roleNames exposes a FrameRole named "frame", and WorksListModel exposes WorkRole named "work". Both hand QML the whole QVariantMap record. In QML the map's ids turn into JavaScript numbers, which lose precision above 2^53. Delegates then pass that record back to Storyboard::setFrameDeleted and openShot. I don't want to fight the conversion inside QML. I would rather never give QML the record. I am dropping those two roles, and rows will name records by their id as decimal text, through the detailId and workId roles or keyAt, which becomes Q_INVOKABLE. C++ then looks up the real map, probably through a helper like recordWithId.

This means Storyboard::setFrameDeleted and openShot take a QString detailId. Storyboard also gets a workId property that reads the work from AppModel.works. Any QML delegate that used "frame" or "work" still needs a look. Tests should send ids 0, 2^53+1, 2^63-1 and a 19-digit value, and check that the requests carry them exactly.